A column labelled "..." or "..1", "..2" and so on cannot be passed to R as a variable. R reads such names as a function's arguments even inside backquotes, so the generated script breaks. Before any transfer, the R commands should refuse a selection that includes such a column, the same way they refuse columns with no name or duplicate names. The user should see a message asking them to rename the column.

Today IsReservedWord treats "..." and ".." followed by digits as reserved, together with words like "if" and "NA". RName presumably backquotes any reserved or otherwise non-plain name, and for ordinary reserved words that is enough. For the dots names it is not, because R still reads `...` or `..2` as arguments, so nothing written under that name can be read back. Quoting cannot fix this, so the only safe course is to reject the column.

I am moving the dots check out of IsReservedWord into its own helper, IsDotsName. IsReservedWord keeps its behaviour by returning that helper's result after the word list. A new IsUsableRName returns false for an empty name or a dots name, and I am declaring it in the header. A name such as "..a" does not count as a dots name, because one of the characters after the leading ".." is not a digit. The dialog and validation code still needs a look so that it calls IsUsableRName and shows the new refusal message, probably for both independent and dependent columns. The tests should fill columns named "..." and "..2". They should check that a basic-statistics selection including "..." and a multiple regression with "..2" as the dependent are both refused with the new message and transfer nothing.